Running identify on one large pasted table that repeats the ten digits' codes over and over is far too slow. Each repetition is read as the digits again, and the same reading gets scored again every time. Identify should stay fast on such input, like the existing file benchmarks, and still report the same reading.

In identifyTable, when no known table matches, I slide a window of ten codes over the input. For each start and each polarity, digitReadings appends readings to candidates, and starts records the run where each one was found. Later, every candidate is scored with glyphCount, which scans the codes. The only guard against duplicates is skipping a reading that is already in id.best. A table that repeats its digits produces the same reading at every tenth run, so I run glyphCount over a million codes once per repetition. That cost grows quadratically.

I would rather collapse duplicates as they are gathered. After each digitReadings call, I drop any new reading already present among the earlier candidates. Each reading then keeps only its first run in starts, and the list stays small, so the lookup is cheap. With candidates unique, the id.best check in the scoring loop becomes redundant and can go. A new benchmark case, identify on a repeated-digits input of a million values, should pin the time below the same 200 ms as the other cases. A test should also check that the reported start is the first run.